The capture tool's tests assume the machine has no graphics card and no NVIDIA encoder. On a machine with a working GPU, `--renderer auto` picks the card instead of Mesa's software device, and `--renderer hardware` succeeds instead of being refused. With NVIDIA's encoder present, `--encoder nvenc` makes the video instead of failing. The suite then fails on exactly the machines where these features work. The tests should pass both with and without the hardware. Where hardware is present, they should check that it is named and used correctly. Where it is absent, they should still check the refusal.

Today the renderer test runs `--renderer software` and `--renderer auto` in one loop. Each run must report a Mesa renderer with llvmpipe in its output. Auto must say it went "through the EGL device platform (Mesa's software device)", and the log must carry that same text. It then compares auto.png with software.png byte for byte. Finally it expects `--renderer hardware` to exit with status 2 and a message reading "no EGL device could be opened: of ", with " 0 hardware, " somewhere in it. Every one of these checks assumes there is no card. On a box with a GPU, auto reports the card, the images differ, and hardware succeeds, so the test fails even though the tool behaves correctly.

The cause is that the test hard-codes the environment rather than reading it. I want the test to learn from auto's own output which case it is in. My plan is to pull out the single "Renderer: " line from stdout with a small helper that takes the text from that marker up to the next newline. If that line lacks "llvmpipe", auto found a card.

Some checks hold in both cases. Software must be llvmpipe through Mesa's surfaceless platform. Auto must say "through the EGL device platform". Whatever renderer line auto printed must also appear in zarv.log. I check these against the renderer line itself rather than the whole output, so that an "llvmpipe" elsewhere in the output cannot satisfy the check by accident.

When there is a card, hardware must succeed and report the same renderer line as auto, since hardware is what auto found. I stop there: the PNG comparison with software is meaningless when a different driver draws the frames. When there is no card, I keep the old expectations. Auto names "(Mesa's software device)", auto.png matches software.png, hardware exits 2, and no hardware.png is written. I loosen the error prefix to "zarv-capture: --renderer hardware: no ". Hardware can be refused for reasons other than a device that fails to open, for example a machine where no EGL device is enumerated at all. The old tail about " 0 hardware, " ties the test to one wording of one failure. The prefix still pins down that the refusal names the flag and says what is missing. The hardware run is made before the branch so both paths share it.

The nvenc test has the same problem. If the status is 0, NVIDIA's encoder exists. Then I check that stdout names "Encoder: ffmpeg's h264_nvenc" and remove nvenc.mp4 so later checks in the fixture are not confused. Otherwise the existing status-2 and message-prefix checks stay as they are. The vaapi branch is already guarded by whether /dev/dri exists, so it needs no change.

One edge case: if the helper finds no "Renderer: " line it returns an empty string, and an empty string would trivially be found in the log. The earlier checks on auto's line would fail first, though, so the failure still shows. I should probably also look at whether other tests in this file assume software rendering under auto. That is outside this test, and I'll check the rest of the file separately.